The StopAndWait tests in the BaseUploader test file are slow because StopAndWait waits in fixed 50 ms slices, up to 301 of them. The "gives up after its last slice" test has to sit out the whole bound, more than 15 seconds, every time the suite runs. The busy-flag test also uses long sleeps. These tests should run fast and still prove the same things. StopAndWait should keep the same number of slices, and production code should keep its real 50 ms slice.

StopAndWait closes a gate, then loops with a counter starting at 300. Each pass waits on the gate until now plus a hard-coded 50 ms, so it makes at most 301 waits. It opens the gate once UploadBusyRegistry reports nothing busy. The give-up test keeps destination 3 busy and asserts that at least 301 × 50 ms pass before StopAndWait returns. That is correct, but it makes the suite pay for the full real bound. Nothing lets a test shorten the slice, so the only way to speed it up today would be to weaken the assertion.

I want the slice to become a member, stopWaitSlice_, defaulting to 50 ms, with a setter for testing next to StopAndWait in the header. The count stays 300 and stays fixed, so the tests still exercise the real counting logic. Making the count configurable would test less of what ships. Because the member defaults to 50 ms, production behaviour is unchanged. The header comment should say the count stays and only the slice changes. Tidying the other members to the trailing-underscore style fits the same pass, and it means updating their uses in the source file.

In the give-up test, a 1 ms slice keeps the 301-slice lower bound meaningful: the assertion becomes at least 301 × kSlice, and AbortRequested must still be true. In the busy-job test I'd use a 20 ms slice and cut the publisher's sleep from 120 to 40 ms. The publisher still finishes well within 301 slices, so the test still shows that StopAndWait returns because the flag was cleared, not because it timed out. It also still shows that a non-busy StopAndWait doesn't request an abort.